The group and ungroup commands can only be reached from the menu; they should also sit as picture buttons in the edit‑mode bar, just before the group mode button. Every toolbar button should be enabled exactly when its menu item is. Delete, Undo, Group and Ungroup should start disabled while nothing is selected and there is nothing to undo. The mode buttons also need translated tooltips.

Today BuildToolBar wires the click of each button that has a command to m_commands->Execute inline, and a button's enabled state is not tied to its menu action. So a button can drift from the model's decision. I want one place that ties a button to a command: it runs the command on click, copies the action's isEnabled at creation, and follows QAction::changed from then on. A second helper builds a free‑standing button for any parent. The edit‑mode bar can then host the group and ungroup buttons, placed before btnGroupMode, with drawn icons showing two blocks either in one frame or apart. I'll put that contract in the SetCommandEnabled comment: the model's state holds until the model changes it, and the other commands' conditions are asked again after its change.

The four model‑decided commands must be switched off once the commands are bound, or the first state would be wrong. The form's own m_activeColor copy goes, and ActiveColor moves out of line, probably to read the colour from where it really lives. m_suppressMouseMove is only ever reset, so I drop it. FormResize and Splitter2Moved share the view‑box sizing (box size less 5 pixels each way), so I'll put that in one helper. I also drop the fixed resize in FormCreate; how the first window size is set then still needs a look. Tests should check that the group buttons start disabled, follow their actions' enabled state, and run their commands on click.